When an echo request fails, callers can't tell why: a request that never went out (or that this host refused to pass on) looks the same as one that simply got no answer in time. The reason for a failed send or a failed wait should be readable from the handle, and from the service that opened it, even after the handle is closed, so that failures can be reported rather than shown as silent timeouts.

The ICMP handle interface is gaining a pure virtual LastError, and the real socket will record why a send or wait failed. So the test double FakeHandle in this test file has to implement it too, or it no longer compiles. FakeHandle already asks the FakeEchoService for a Step on every probe. Step has a failure field. I'll store step.failure into a lastError_ member on every request, and LastError returns it. Because it is overwritten on every request, a success after a failure clears it, which matches the interface contract: nothing when the request went out and no answer came.

I'll also mark the fields private now that the class has a public override. Tests should pin down that a scripted failure surfaces through the handle. They should also check that the "none: " cases in OpenCase report the failure text, which probably depends on the service's LastError as well.